The AVX2 build computes the reverb's modulation taps in a separate hand-vectorized kernel that must reproduce the scalar tap math exactly, with a fallback when its preconditions fail. Keeping the two in step is fragile and hard to check. Every build should compute modulation taps the same way.

Today the tank loop and the input diffuser call Form::evaluateTaps to fill an array of tap values. PlainForm and Sse2Form just forward to the lines' own evaluateTaps, which loops over the taps. Avx2Form instead tries evaluateFourTaps on two groups of four. That kernel only applies when the four taps share one table with stride 1 and every scaled phase lies in [0, 2^52). Otherwise it falls back to the scalar loop. This duplicates ModulationTap::operator(): the fixed-point scaling, table indexing, interpolation factor and the depth scaling. Any drift between the two copies would make AVX2 output differ from the other builds, and the condition-dependent fallback makes that hard to notice.

I could keep the Form hook and only drop the AVX2 body. But then every form would carry an identical forwarder, so I will remove the hook entirely. The tank will call taps.tap(i)(e, depth) per tap, keeping the m0…m50 names in tap order 0 to 7. The diffuser will do the same in a loop. That leaves Lines::evaluateTaps and the tableData/tableStride accessors with no callers, so they go as well. Other users of those names probably exist nowhere, but that needs a quick search.

A test should compare tank and diffuser output across the plain, SSE2 and AVX2 forms for identical input. It should cover phases near the wrap and more than one depth, and check that each m value maps to the right tap index.